Reading an image through the reader child is slower than it needs to be. The program waits for the child to exit before it uses the answer, and the child first frees its leftover shared memory. The program should go on as soon as the child's full answer has arrived.

Today `ReaderProcess::Read` calls `child_.Ask` and gets bytes only once the child has closed its answer pipe and exited with status 0. Only then does it decode them with `DecodeReaderAnswer`. Anything the child does after writing its answer, such as giving back shared memory beyond the rows, delays the program. I want `Ask` to return as soon as the bytes form one whole answer. The pipe layer cannot tell what counts as whole, so `Read` passes a test that reports whether the bytes decode, namely `DecodeReaderAnswer(part).has_value()`. A fixed length or a separate end marker would make the transport depend on the message format.

Because `Ask` now returns only after that test has passed, the bytes it gives always decode. That makes the "answer is unreadable" failure in `Read` dead, and I drop it. The edge cases are a child that writes a partial answer and then exits, which should still fail as "ended without an answer", and a child that never finishes its answer, which should time out and be killed. A test should check that `Read` returns while a child that has answered is still running, and that partial answers fail. It should also check that the child is still reaped when the object goes.